Two keyboard faults on our wizard-style forms need fixing. With the focus in a multi-line text box, such as a read-only message or the error list, pressing Escape can take the whole page away instead of acting like Cancel. On a page with nothing to type into, Tab and Shift+Tab can leave the focus on a panel, the page or the window, where Enter does nothing.

Wanted: Escape in any memo presses the window's cancel button and leaves the page and its memo in place. Enter in a read-only memo presses the default button. Enter in a writable memo still starts a new line. A close message sent straight to a page does not destroy it. On a page without input, Tab and Shift+Tab move only among buttons the user can press, and Enter then presses the focused one. Keyboard users get stranded today.

The multi-line edit control has a habit that matters here. When it gets Escape, it probably sends WM_CLOSE to its parent. In our forms that parent is a Panel acting as a wizard page, not the dialog. If the Panel handles WM_CLOSE the default way, the page is destroyed and the memo goes with it, and the cancel button is never pressed. Enter causes a related problem. A read-only memo swallows the key when it should press the form's default button. A writable memo should keep Enter, because the user is typing a new line.

So two rules have to hold. First, a Panel, or any child container, must not destroy itself on WM_CLOSE. That close really belongs to the top-level window's cancel path, or should be ignored. Second, the form's key handling must send Escape from a memo to the button marked with SetCancel(true). It must also send Enter to the SetDefault(true) button, but only when the memo is read-only. I would rather handle the keys at the form than change each memo. The form already knows which buttons are the default and cancel ones, and the hardening against WM_CLOSE still covers other callers that post a close to a page.

The second fault is a page with no tab stops. That covers a label-only page with back, next and cancel buttons that all have SetTabStop(false), and back disabled. The standard dialog walk finds nothing, so the focus probably falls onto a container with WS_EX_CONTROLPARENT, or onto the form itself. What I want is this: when no control has a tab stop, Tab and Shift+Tab cycle through the visible, enabled push buttons. They follow the order the form gives as its focus fallbacks (next, cancel, back in the test) and skip any button that is disabled. With back disabled, the walk is just next and cancel, in either direction. Enter then presses whichever button has the focus. The focus must never rest on a container.

Some edge cases need care. If only one button can be pressed, Tab keeps the focus where it is. The wizard-level checker in the other test file allows for that by waiting for a shorter time. The Escape handling must leave the memo focused and alive afterwards, and the page visible. For a writable memo, Escape still presses cancel, and Enter must produce a line break and press no button.

The first test loops over the read-only and writable memos with Escape and Enter. In each case it checks that the page is still a visible window, that the memo still exists, and the exact click counts on OK and Cancel. The wait ends either when a button click arrives or when the writable memo holds a line break, so the writable-Enter case does not rely on a timeout alone. The test then sends WM_CLOSE straight to the page and checks the page survives. The second test starts with the focus on next. It then presses Tab twice and Shift+Tab twice, expecting cancel, next, cancel, next. It ends with Enter, expecting exactly one click on next.

Other code likely needs a look: the Panel's window procedure, the form's dialog-key dispatch, and whatever supplies the focus fallbacks. The keyboard run test is being extended in step with this, to cover memo Escape and Tab on pages without input across the real wizard pages.